zpack only accepts the single-byte Windows code pages 1250–1258 for names in packed files. Archives made on Japanese (932) or Simplified Chinese (936) systems therefore cannot be created, listed, extracted or verified with correct names. In those code pages the second byte of a character can be 0x5C, the backslash, so treating names byte by byte cuts names such as 表 or 乗 in half. I want --codepage to also accept 932 and 936. Names should be split by whole characters and should come back whole as UTF-8. The help text and usage errors should say which code pages are accepted.

Today ParseCodePage takes a number up to 65535 and accepts it only if IsKnownCodePage agrees, which means only 1250–1258. The help text, the ParseArguments error and the separate error in Create all say "single-byte Windows code page (1250-1258)". Adding 932 and 936 to the known set and to the conversion layer solves half of the problem. The other half is that the program's own path and record operations also split on backslashes, and natively they have no idea which bytes are lead bytes. On Windows the real ANSI code page drives them. On other hosts the platform seam models the packing system, and that model is single-byte unless it is told otherwise.

The seam already exposes OsSetDoubleByteCodePageForTests in platform/test_hooks.h. The path-utility and path-compaction tests use it to switch the model to 932 or 936. I plan to call it from ParseCodePage when not on _WIN32: pass the code page when IsDoubleByteCodePage says it is double-byte, and 0 otherwise. Every verb goes through ParseCodePage, both the shared ParseArguments route and Create's own option loop, so one call site covers all of them. On Windows I leave the system as it is, because the seam there follows the real ACP. The hook's name says "ForTests", and it is process-wide state. I'll say in the comment that the seam models the packing system, so that using it here reads as intended. Because the state persists, a single-byte --codepage has to reset it to 0.

The messages change to "a Windows code page 1250-1258, 932 or 936" in both places, and the help line drops "single-byte". The default of 1252 stays as it is.

A test should create, list and extract with 932 and 936, using names whose trail byte is 0x5C (表, ソ, 乗, 誠). It should check that the packed bytes hold the level as one component and that the UTF-8 names come back whole. Verify reads through ANSI names, so on Windows it applies only when GetACP matches. Natively the test must reset the seam to 0 afterwards so that later tests are not affected.